The paper booking returns its cost as text with no "0" before the decimal point for values between -1 and 1 (".25", "-.5"). Our number-to-text helpers always write "0.25", so costs we produce do not match the booking's. A single-precision form that drops only that zero is needed.

Today SingleText gives seven significant digits, with the platform's exponent form for small values. The paper booking's cost text differs only in leaving out the "0" before the point. So I build on SingleText instead of writing a second formatter. I take its text, step past one leading minus sign if there is one, and remove the zero only when the next two characters are exactly "0.". That leaves plain zero as "0", integers like "10" and "-1", values like "1.25", and exponent forms like "3E-05" unchanged. Rounding happens before the check, so 0.99999999f becomes "1" and keeps its digit. Checking for the "0." prefix, instead of testing whether the value lies between -1 and 1, ties the result to the text we actually emit.

The header comment needs to describe this rule. The test should cover positive and negative fractions, ".0001", zero, integers, "1.25", both signs of the exponent form, ".9999999", and the case that rounds to "1".